The test helpers that fake key presses always send them to whichever widget has the focus, or to the active window when nothing has it. The message box tests need their keys to reach the box itself, and focus doesn't reliably point there. Tests should be able to name the widget that receives the keys, and existing callers that name none should keep working unchanged.

Right now KeyAt picks its target from QApplication::focusWidget(), falls back to QApplication::activeWindow(), and returns early when both are null. TypeWithEnter just calls KeyAt for each character and then for Return. So every simulated key goes wherever focus is at that moment. In the message box tests the keys are sent from inside the WhenBoxIsUp callback, and they are meant for the box or one of its children. Focus probably isn't dependable there, for example when no window is active in the test environment, so a keystroke can go to another widget or be dropped entirely. I want the caller to be able to say exactly where the keys go.

I'll give both helpers an optional trailing QWidget* target that defaults to nullptr. KeyAt uses the focus/active-window lookup only when the target is null. TypeWithEnter passes its target through to every KeyAt call, including the Return. Because the parameter is optional and defaults to null, scans typed into the main window keep their current behaviour, and I avoid adding a second set of helpers. Since the text parameter comes before target, callers that send only a key code must pass QString() to reach it. The message box and FrmVerzamelen tests should pass KeysOf(box) so that Return, Escape and scanned codes reach the box directly. Those tests should pin down that a scan leaves the box open and is held, and that a deliberate key press still closes it.